The speech worker reads text aloud, but callers have no way to know which word is being heard at any moment, and no way to pause speech in place and pick it up again. A reader interface needs both. It has to highlight the word as it is actually heard, not as it is synthesised, since synthesis runs ahead of playback. It also has to let the user hold speech silently and resume it. The worker should report each word in text order, only for the current speech, and every remaining word when a speech is heard to its end.

Right now SpeechWorker takes a synthesizer, a playback output and a speech-end listener. In speakPiece it feeds the synthesizer's samples through a sink into m_output->write, with a cancel check that only asks workWaiting(). When nothing is left to say, run() calls m_output->finish with an interruption predicate and then reports SpeechEnd::Heard. Nothing connects a sample to the word that produced it, and there is no way to hold playback where it is.

Word timing has to come from the synthesizer. So synthesize takes a MarkSink next to the SampleSink, and each WordMark gives a sample offset within the piece plus a position and length in the piece's text. I can't report a word when its mark arrives, because the output buffers ahead and the word would light up too early. Instead I queue each word as a PendingWord. Its absolute sample is worked out from a running count of samples the output has taken, which becomes m_written and grows by what each write returns. I release words only once the output's heardSamples() has passed them. The alternative, a timer per word, would drift and would ignore pauses. Comparing against the output's own played count stays correct under a hold, because holding simply stops that count.

The natural places to poll are the cancel callbacks. The write loop in speakPiece already calls one repeatedly while it waits for room, and finish calls one while the tail drains, so followPlayback() goes into both. When the output closes with a speech in m_playingOut, followPlayback(true) flushes every waiting word before SpeechEnd::Heard, so listeners see the last words before the end. Words from an older generation are dropped without being reported. m_words is cleared together with the pending speak so a stop leaves nothing stale behind.

The tricky case is a piece said again after a render interrupts it. task.played already skips samples that were written before, so the piece's first output sample is m_written minus skip. Marks would repeat too, so I add a wordsTaken counter to SpeakTask. It is reset when a new piece is taken, and the mark sink ignores that many marks before queueing any. Positions are shifted by task.piece->begin so they index the whole speech text. When there is no word listener, the mark sink is left empty so synthesizers can skip the work. renderFile passes an empty MarkSink.

Pause and resume just forward to new PlaybackOutput hold()/release() methods. Because write and finish keep polling while held, the worker stays interruptible, and a speech on hold never ends. Per the header comment, a new speak() or a stop() ends the hold as well. I probably rely on silence() releasing it; the test output does exactly that, but the real backends still need a look. The espeak-ng synthesizer has to emit marks, mapping its 1-based code-point offsets back to UTF-16 positions in the asked text, through the Mandarin reading where there is one. The interface, the test fake and the header all change alongside.

Tests should check several things with a fake output that counts taken samples, supports hold, and a synthesizer that marks every letter or digit at its own sample. Words arrive in text order and never before their sample is taken. No word is reported while held. Every word arrives before the end listener fires. A stopped or replaced speech reports nothing further. A piece resumed after a render neither repeats nor skips words.